The sources have drifted from a single layout. Several lines run past the project's column limit: long error-message throws, a long function signature, and one-line `if … throw` statements. Elsewhere, short helper functions sit on one line. I want every source file to follow one consistent format within that limit, so that diffs and reviews stay readable. Behaviour and all error-message text must stay exactly as they are.

In the plug-in loading code, three things overflow the line limit. The first is the `ToolError` thrown when `dlopen` fails; it builds its message from the path and the `dlerror` reason. The second is the signature of `LoadedPlugin::dispatch`. The third is the one-line `if (error) throw ToolError(...)` in `defaultPluginPath`. I will rewrap each of them. For the throws, I break the string concatenation only at existing `+` boundaries and never inside a literal, so the messages stay byte-for-byte the same. The "cannot load plug-in" text with its reason, or "unknown reason", stays intact, as does the "; use --plugin PATH" hint. The `defaultPluginPath` if-throw moves the throw onto its own indented line. That changes nothing about the control flow. The other sources get the same treatment in the same pass: wrapped `fprintf` calls, wrapped throws, and one-line helper bodies such as `quoted`, `requestStop` and `systemError` expanded onto several lines. While rewrapping the category line in the info printer, I will store the `effGetPlugCategory` result once instead of dispatching it twice.

Doing this by hand risks missing lines, so I would rather run a formatter over the whole tree than wrap lines piecemeal. A test should confirm that the existing behaviour is unchanged, especially the exact text of the load-failure and plug-in-path errors. A check that the formatter reports nothing left to change would also help keep the tree consistent.